The board-path file readers take a plain std::string, so any caller can pass bytes of an unknown encoding, and the CP932 type of a board path is thrown away at the call. The readers should take the CP932-typed path directly, so the encoding is checked at compile time.

Right now readFileStart and readLinesWithin take a const std::string& board path. The schedule helpers build a Cp932 path with schedulePath or noticePath and then call .bytes() to pass raw bytes. Tests pass UTF-8 fixture paths or hand-built strings straight in. Nothing stops a native or UTF-8 path from reaching a function that reads its argument as CP932. I'll change both declarations to take const Cp932&, which means the header now includes platform/cp932.h, and the schedule callers pass the Cp932 value directly.

Other callers have to convert explicitly. Test fixture paths go through utf8ToCp932. The backslash test builds its path with Cp932 concatenation and cp932Ascii and no longer splices strings. The error test searches the message for missing.view(). Tests should still check three things: a doubled backslash opens the file, a missing file raises an error that names the path, and a folder throws Error. The definitions probably need a look, so they convert from Cp932 to a native path the same way as before.